The download error header defines its own enum of unsigned-integer parse failures, and the download code carries its own digit-by-digit Content-Length parser. This duplicates the project's shared text parsing. Content-Length parsing and its error messages should rely on that shared parsing so the two can no longer drift apart.

Today the header declares `IntegerParseFailure` with the values Empty, InvalidDigit and PosOverflow. `DownloadError` stores one in `parse_failure`, and `invalid_content_length` takes one. The download source parses Content-Length by hand, and `text()` maps each value to a message in a switch. The shared text header already has `IntParseError` with the same three values and a None value, plus an `int_parse_error_text` function and `parse_u64`. So I drop the local enum, include "dataset/text.hpp", and retype the field and the factory. Existing callers keep the same value names. I would rather reuse the shared type than add a conversion between two enums that share those three values.

The things that must not change are the exact message strings, a lone "+" counting as Empty, and a non-digit winning over overflow. The parser should therefore check that every character is a digit before it calls `parse_u64`. The tests should cover "99999999999999999999x" giving InvalidDigit, along with the existing cases, including UINT64_MAX and the value one above it.